The tests for the new-meet and group-settings pages are long and repetitive. They check each select's marked option one line at a time, and they check some rows only partly. For example, in the second and third grade rows only the first and last selects are checked, so a wrong value in the middle would go unnoticed. Some cases live in separate tests that repeat the same setup. I want tighter tests that:

- check every select of a row in a single comparison,
- pin the full markup of a small number select,
- fold the related cases into the tests they belong to.

They should still cover the same behaviour.

Today the tests find a select by name with `Select`, which cuts the row at the next `</select>`. They then pass that text to `Marked`, which reads the option carrying ` selected="selected">`. Every check on a row is two nested calls, and each row needs six of them to cover `wmzxb`, `wmxxb`, `wmrxb`, `wqnxb`, `wqmc` and `wfz`. Because that is tedious, rows 1 and 2 of the group form only check `wmzxb` and `wfz`. Presence checks are written as `EXPECT_NE(find(...), npos)`, which is noisy and reports badly when it fails.

I'll merge the two helpers into one `Marked(row, name)`. It locates the named select and its closing tag, then looks for the selected marker. It accepts the marker only if the marker sits before that select's `</select>`. Without that bound, a select with no marked option, such as `wfz` under the missing scheme 7, could pick up a marker from something later in the row. If the select is absent, the first search gives npos, and every later search from npos also gives npos, so the helper returns an empty string. On top of it, a small function joins the six marked texts in field order, each followed by a space. One string comparison then covers a whole row. A missing mark shows up as an empty slot, so row 1 reads "7人 6人 5项 1项 3名  " with the trailing empty `wfz`. I'll also add a `Has` helper so presence checks read as `EXPECT_TRUE`.

For the number select I'll replace the two substring checks with an exact `EXPECT_EQ` on the whole markup of a two-option, disabled `wmzxb` select. That also pins the cell wrapper, the line breaks and the closing tag. For the bonus select I'll pin the opening of the `wpjf1` cell through the "不加分" option rather than only that option.

I'll fold `MissingDefaults` into the default-rows test, since it needs the same fixture and lock. I'll reuse `events` and `out` after the combined-off check. I'll fold `MeetWithoutGrades` into the group test by opening a fresh meet and deleting its grades. That path calls `OpenNewMeet` and `MeetSql` while the `DataGuard` is held, and it does not call `Open` afterwards. I still need to confirm that the fixture doesn't take the lock itself and that the form reads the deleted grades as expected. In the meet-list test I'll open the second meet right after adding it. The expected options string doesn't change, so I should check that `BuildMeetOptions` doesn't depend on which meet is open.

Some checks get lighter, and I accept that knowingly. With the combined event off, I'll check the cell count on the first row only and the hidden `wqnxb` markup anywhere in the output. I'll also drop the per-row count of "前八名计分", keeping the count of "前六名计分". In return, rows 1 and 2 of the group form and every default row now pin all six marked values.

The tests should pin down the following:

- The default rows read "6人 2人 2项 2项 6名 前八名计分".
- Row 0 of the group form reads "5人 3人 4项 1项 8名 前六名计分" with nine cells and no `disabeld`.
- Row 1 has an empty scoring slot.
- Row 2 falls back to all-ones with "前八名计分" and four ` disabeld` marks.
- The combined form marks "2项".
- The bonus rows give "加3分" and "加5分", falling back to "不加分" without grades.
- The missing-default return codes stay 3 and then 2, and `out` is left untouched.